Every model's JSON reading and writing is hand-written twice, once in fromJson and once in toJson, listing the same keys. The two lists can drift apart, and adding a field means editing both. SignedZelvoObject should declare its fields once, and both directions should follow from that declaration without changing the JSON it reads or writes.

Right now SignedZelvoObject::fromJson checks that the input is an object and reads data, dataHash and signature with requireText, naming "SignedZelvoObject" in errors. toJson builds an object and sets the same three keys through write. The key names appear twice, and nothing ties the two lists together. The other models have the same shape, so I am moving them all, this one included, onto a single field table per model, declared with fields<M>. The table carries the record name and required or optional entries bound to member pointers, and it supplies both read and write. Keeping the per-file helpers would leave the duplication in place.

All three fields here are plain required text, so read must still reject a non-object input and a missing or non-text key, with the same record name in the message. write must emit exactly the keys data, dataHash and signature. A round-trip test should confirm that the output matches the old layout. A second test should feed each missing field and confirm it still fails. The table sits in an anonymous namespace so it stays private to this file.